When a batch posting finishes, the user gets no summary of how much was posted. A clean run shows nothing at all, and a run that skips documents shows only the skip notice. Every posting should end with one message that states how many documents were posted. Any skip or mismatch notice should follow in that same message, so the user never has to guess what happened.

Today the posting dialogs report only problems. If another user changed a payment after the count and it was skipped, the user sees just payables::PaymentPosting::skipMessage(). A run with nothing to report shows no message at all. The fix belongs in the shared posting dialog: one helper builds the closing text from the posted count and an optional extra notice. That beats having each poster build its own text. The adjustment test expects exactly "Posting selesai: 5 dokumen diposting." for a clean run. The payables invoice test expects "Posting selesai: 0 dokumen diposting." followed by "\r\r" and the mismatch notice, so a count of zero still gets the summary line.

In this test, one payment posts and one is skipped. I expect ui::postingEndMessage(1, skipMessage()) to be the only message. That means including platform/ui/PostingDialog.h. I build the expected string through the helper rather than repeating the literal, so the wording stays defined in one place. The other posting tests (receipts, returns, shipments, opening balances) need the same update, each with its own posted count.